The D-Bus "ShowItems" call that reveals files in the file manager keeps its reply with a manual `g_variant_unref`. Other GLib backends now hand such references to shared owning handles. This code should follow the same pattern, so ownership is consistent and the reply cannot leak if the code changes later.

At present `show_items` builds an "as" array of URIs and calls `g_dbus_connection_call_sync` for "ShowItems" on the file-manager interface. It returns false when the reply is null. Otherwise it unrefs the reply by hand and returns true. That works, but it is the same hand-written ownership the rest of the project is moving away from. The portal settings code drops its local `GVariantDeleter` and `GVariantPtr` alias in favour of a shared `GVariantPtr`, and the GTK backend re-exports `platform::GVariantPtr`. So I adopt the reply into `deskview::platform::GVariantPtr` and return its boolean value. I use the fully qualified name because this file may not have the using-declaration.

Behaviour should not change. A null reply still means false, and a present reply is released when the function returns. The error slot keeps behaving as before. A test should check that failure and success still map to false and true. The real check is that the file still compiles and includes the header that declares `GVariantPtr`, which probably needs a look.